When a page drawer in the topic window faults and the exception goes on to the caller of results(), the drawing state is only partly put back. The hourglass pointer, surface, offset and stretch come back, but the current form does not point back at the topic window, and caption writes may later be taken as typed values. Both should be restored however the drawing ends.

Right now results() clears IgnoreValueChange before drawing and opens a block that holds an Hourglass and a DrawingContextScope. These restore the pointer and the drawing surface, offset and stretch when the block is left, whether it exits normally or by exception. SkipFailure absorbs by-design failures, but a real fault such as std::out_of_range escapes. The two other pieces of cleanup are plain statements: setting CurrentForm back to this at the end of the block, and setting IgnoreValueChange to True after updateCaptionPanel. A throw skips both. After that, CurrentForm still points wherever the drawer left it, and IgnoreValueChange stays False, so later caption writes are read as user input.

I'll add a small non-copyable guard, AfterDrawing, built from the window. Its destructor sets CurrentForm and IgnoreValueChange = True. I'll declare it after the Hourglass and before the context scope, so it is destroyed after the context comes back, whereas the old code set CurrentForm before the context came back. One change on the normal path: IgnoreValueChange now becomes True before updateCaptionPanel runs, not after. I still need to check that updateCaptionPanel does not rely on the flag being False. The comment should be reworded to say that these now come back too. The existing fault test should set CurrentForm to nullptr first, then check that both CurrentForm == &window and IgnoreValueChange == True after the throw.